When `ondrel-cli plan` is given several files and one of them cannot be added, it prints an error naming that file, plans the rest, and still exits 0. A script checking the status cannot tell that part of the input was dropped. The exit status should show this, and stderr should name each file left out.

Today the plan command passes its paths to intake, and a file that will not load produces the "Cannot add file:" line on stderr. The remaining files are planned and written to the JSON output, which is fine, but the exit code is 0 as if everything went in. The intake batch can apparently now report which paths produced no row (the intake tests use `LastNotAdmitted`). So after intake the CLI should probably look at that list, print "ondrel-cli plan: not added: <path>" for each entry, and return 1 if the list is not empty. The partial plan is still printed, because the other files really were planned.

I keep the existing "Cannot add file" message as well. The new line is separate from it and only summarises what was left out.

One edge case to handle carefully: an audio file that a CUE sheet in the same batch splits is skipped on purpose. The intake tests show that case leaves `LastNotAdmitted` empty, so it must not set exit code 1.

The test should check all of the following:
- exit code 1 for the broken-file run;
- the "not added:" line naming the broken file;
- the old error line still present;
- the expected outputs still listed for the good file.